The headless picture mode of vistrel (`vistrel --png OUT.png ...`) can only draw all shown channels overlaid on one plot, or the min-max view with --minmax. The interactive plot window can also show each channel in a lane of its own on its own scale, but there is no way to get that picture without opening a window. I want a `--lanes` option on the --png command line that renders that per-channel layout. It should work for scripted exports, documentation images and visual regression checks.

Today `RunPng` walks the arguments and recognises --png, --size and --minmax. Any other argument is taken as the file, and a second one is an error. It then calls `vistrel::RenderPlotToPng(file, out, size, minMax)`. That function opens the recording into a window, renders it, places the cursors through `OnFirstTimer`, and switches to the min-max view when asked. Nothing in that path asks the window for the lane layout, which is reachable through `SetLanes`. So I add a `lanes` boolean parsed from `--lanes` in `RunPng`, pass it through, and give `RenderPlotToPng` a new parameter defaulting to false so existing callers keep their behaviour. I call `SetLanes(true)` after `OnFirstTimer`, so the cursors already placed move into the lanes, and before the min-max branch, so the two options combine.

The option has to be matched before the file-name fallback, or it would be read as FILE. The usage text in `RunPng`, the header comment at the top, the declaration's comment and the synopsis and options table of the help/man program all need `[--lanes]` so they stay consistent. A test should render a small recording with and without --lanes and check the two pictures differ. It should check that --lanes together with --minmax still succeeds, and that `--lanes` alone, without a FILE, prints the usage and returns 1.